Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit at inconsistent columns next to their neighbours. This one contains the regression and seed-moduli tests. Because of this, reformatting any of these files produces unrelated whitespace noise, and the sources read unevenly. I want these test files brought into line with the project's configured formatter, with no change to what any test checks. A later run of the formatter over them should then leave them untouched.

In this file a few spots don't match what the formatter would produce. In the coarse-base/fine-subgrade regression test, the brace initializer assigned to c.r.modulus[d] sits on one long line that probably exceeds the configured limit. The same is true of the EXPECT_FLOAT_EQ on vertical_stress[0][2] in the overburden test. The trailing comments are also off. The "fine: modulus falls with stress" comment on the soil_type check sits at a different column from the "a perfect fit explains everything" comment just above it. In the seed test, the comment on st.measured[0] doesn't line up with the "D36 below 0" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it would move both of these.

I'd rather run the project's formatter over the tests than hand-edit these spots. Hand edits would only fix what I happen to notice, and they wouldn't guarantee the result is a fixed point of the tool. The same drift appears in sibling test files: misaligned comments in the point-depth and record-format tests, and over-long calls and vector literals in the station-loop tests. They should all go through together so the whole test tree is consistent. I'm accepting whatever wrapping the tool picks. For example, it leaves a lone trailing 0 on a continuation line in the modulus initializer. That looks slightly odd, but it beats fighting the configuration.

The edge cases are about preserving meaning. Every literal has to stay byte-for-byte the same, including 500.0f, 0.5f, -0.3f, the 1e-3f and 0.05f tolerances, and the 91.44f and 120.0f constants in the D36 expression. The comment text must not change either, only its column. Wrapping must happen only at token boundaries, so no macro call changes arity. The formatter does this, but I'll skim the result of each file to be sure nothing inside a string literal moved. That matters most in the station-loop test, which builds long input strings by concatenation.

No production code needs to change. For verification, the existing tests should build and pass exactly as before, since no assertion or input value differs. A second formatter pass over the touched files should then report nothing to change, which pins down that the sources now match the style. If a format check is wired into the build, it is probably worth confirming it covers the test directory as well.